Several of the learned-evaluation test files each carry their own copy of the same helpers. Each one has its own way to build a position from SFEN text, optionally turned round, and its own small MultiInt helpers for negating and clearing. Each also has its own "evaluate, update over a move, compare with a fresh evaluation" routine and its own fixture that loads randomly generated weights. The copies have already drifted: one compares the final value and another does not. I want these tests to share one set of helpers so that every family is checked the same way. The tests must keep the positions and random seeds they use today.

Today this tactical-terms test file defines its own `position`, which builds a state from SFEN without filling hands, so the hands hold exactly what the text says, and can flip it. It also has `negated`, `clear`, a local `Updated` struct, and an `updatedAfter`. That `updatedAfter` parses the USI move on the unflipped position, flips it if needed, then runs `makeUnmakeMove`. Inside, it updates the evaluation and expects both `firstDifference` to be empty and `value()` to match a fresh `OpenMidEndingEval`. The file then defines `AttackedPiecesRandomTest`, which generates random data with seed 43 and `maxProgress` 1000 and loads the eval and progress files. The long-line test file repeats nearly all of this with seed 42, but its update check only compares `firstDifference`, not the value. That drift is the real cost of the copies.

I plan a shared family fixture header. It will hold `test::position(sfen, flip, complete)`, `negated`, `clear`, a `BeforeAndAfter` pair, and `updatedAndChecked(state, move)`, which performs both checks. The random-weights fixture becomes a class template on its seed, so each file keeps its own seed by writing `RandomLearnedDataTest<43>` or `<42>`. I prefer the template to a virtual seed hook or a constructor argument, because gtest fixtures must be default-constructible and a one-line alias keeps the test names unchanged.

Some details need care. This file relies on incomplete hands, while the long-line file relies on the default of completing hands to WHITE. So I keep a thin local `position` wrapper here that passes `complete = false`, instead of importing `test::position` directly. Flipping also stays local: the USI text is parsed on the unflipped position, and only the resulting move is flipped before it is handed to `updatedAndChecked`. That helper takes the state by value, because `makeUnmakeMove` needs a mutable state. Failure messages will now stream the move rather than the USI string, which is acceptable. The new include for the shared header goes next to the existing ones. The `using Updated = test::BeforeAndAfter` alias keeps the call sites of `updatedAfter` unchanged.

The long-line file gets the same treatment and, as a side effect, gains the value comparison it lacked. That could expose a real mismatch there, so its update tests need a look once it runs. The existing tests are the check. The promoting-while-attacked cases and the random "updates equal a fresh evaluation" cases should pass unchanged in both orientations, which confirms that the shared fixture still loads both data files and that the flip path is preserved.